When the saved window position lies beyond the bottom-right corner of the screen, the main window is pulled back onto the screen, but not far enough. The placement seems to count only the client area and the menu bar, not the title bar and border. The outer frame then sticks out past the screen edge and the status bar at the bottom can end up out of sight. The whole outer frame, decorations included, should fit on the screen, with the bottom edge flush with the screen's bottom. Nothing useful should be cut off after a monitor or resolution change.

Placement at startup takes the stored "Form Top" and "Form Left" values, which are in the window coordinate unit, and runs them through `PlaceEdge` together with a window size and a screen size. `PlaceEdge` already clamps correctly: its existing test shows that a too-far edge comes back so the far edge meets the screen edge, and that an oversized window gets a negative edge. So the fault is probably in the size passed in, not in `PlaceEdge`. The size most likely comes from the widget's own geometry, meaning client area plus menu bar. The window manager adds the title bar and borders outside that, and this extra is what overhangs the bottom and right.

I want to keep `PlaceEdge` as it is and give it the outer size instead. That means adding the frame margins, the difference between `frameGeometry()` and `geometry()`, to the width and height before converting. Another option is to move the window again after it is shown, but that makes it visibly jump, and it still relies on the same margins. The catch is that on some platforms the frame extents are only known once the window is mapped. I probably need to get them after the first show, or take them from an already-decorated window, and then place it. Converting through the coordinate unit can be off by one pixel.

The test writes a registry file under a temporary `XDG_CONFIG_HOME`. It stores a position of 30000 in both directions and points COM1 at a path that does not exist, so no port opens. It then starts the application through scripted dialogs. It checks that the frame really is taller than the client plus the menu bar, so decorations exist and the check means something. It checks that the frame's bottom and right sit at most one pixel past the screen edge and that the bottom is also within one pixel of the screen bottom, so the window is not pushed too far. Finally it checks that the last row of the status bar maps inside the screen.